Drawing a row's body one coloured character at a time is slow on long lines, because every character's string width gets measured twice. I want each character measured only once, with the same placement, colouring and cutoff at the box width as now.

Right now the loop over `body` calls `width` twice for every character. Once is on `sofar` plus the next character, to check it against `box.width`. The other is on `sofar` alone, to find the x offset where the character is drawn. Since `sofar` keeps growing, each call measures the whole prefix again. The width with a character is exactly the width up to the next one, so half of those measurements are repeats. I'll keep a running `x` that starts at `width(prefix)`. Each step then appends the character, measures once into `next`, breaks if `next >= box.width`, draws at `tx + x`, and sets `x = next`.

Appending to `sofar` before the break test is harmless, since nothing reads it after the loop. The break condition, the `>=`, and `position` numbering stay as they are. A test should compare the rendered positions and the truncation point against the old output on multi-byte and wide characters, plus a body that overflows the box.